Type-ahead in the headword list works today, but the rule it follows lives in the GUI layer. That rule is to compare over the shorter length, ignore ASCII case, start from the current row and wrap round. Because it sits in the GUI, the core cannot test or reuse it, and the list walks the rows by asking one row at a time. The rule should belong to the core. The list should only collect keys and select the row that search returns.

Right now HeadwordList::keyboardSearch loops over every row itself. It starts at the current row, or 0, and wraps modulo rowCount. For each row it calls a per-row RowMatcher that returns a comparison sign, and it takes the first row that gives 0. TDict supplies that matcher through matchTyped. matchTyped caches the encoded typed text in mutable members and calls a file-local compareShorter. So the type-ahead rule is split between the widget's loop and a helper in an anonymous namespace, and neither one can be tested without Qt. The core already has FindPrefix with the same start-and-wrap shape, so I'm moving the whole search into the core.

The callback becomes a whole-search finder. It takes the typed text and the start row and returns std::optional<int>, with nullopt when nothing matches. The widget then just selects and scrolls to the row it gets back. TDict::findTyped passes the model's rowCount as the row limit, so only rows the list shows are searched. Tests should cover these cases in the core function:
- a key shorter than the typed text still matches.
- case is ignored.
- the search wraps from the start row.
- a start outside the rows falls back to 0.
- empty typed text gives no result.
- zero rows gives no result.